The allocation-failure helpers in the korvane namespace still have French names, `EchecAllocation` and `EchecAllocationMatrice`. Much of the surrounding error API already uses English names such as `FatalError` and `Fail`. Code that builds an array's storage itself is meant to call the matrix helper, so its name is part of what callers write. I want it called `FailMatrixAllocation`, with the plain allocation helper renamed to match. Nothing else about them should change: the reported text must stay exactly "allocation failure <step> in Alloc_Matrice_<type>().", and a throwing caller must still get a memory failure.

Today the templated allocators report failures through two helpers. `AllocVector` calls `korvane::EchecAllocation(kVectorFailure)` when `AllocShifted` returns null. `AllocMatrix` and `AllocArray3` call `EchecAllocationMatrice(type, step)` with a step number: 1 when the top-level pointer array fails, 2 for a row or second-level array, and 3 for a cell of the three-index array. Before steps 2 and 3 they free what they have already built. The definition near the bottom of the file builds "allocation failure " + step + " in Alloc_Matrice_" + type + "()." and passes it to `EchecAllocation`. The helpers work correctly; only their French names are out of step with the English API around them.

I'm renaming outright rather than adding English aliases next to the old names. Aliases would leave two spellings of the same `[[noreturn]]` entry point, and new code would keep picking the French one. I'm also not changing the message. The "Alloc_Matrice_" wording names the allocators the way existing reports and tests expect, and the death tests match on that exact text. So only the identifiers move, in three places: the `[[noreturn]]` declaration in the header, the definition here, and every call site. The order of operations inside the allocators stays the same. Partial storage is still freed before the helper is called, because a throwing caller would otherwise lose rows already made.

Other code has to move with it. The header declaration changes. The window-table constructor that catches `std::bad_alloc` and reports step 3 for "Double" must call the new name. `EchecAllocation` probably gets renamed to `FailAllocation` wherever it is declared and defined, and I need to check that it exists under that name before this file will compile. The header comment above the declaration still describes the behaviour in terms of `Erreur_Fatale`, which is probably worth a look. A project-wide search for both old names should come back empty afterwards.

The tests should pin the behaviour, not the name. The death tests should expect "allocation failure 3 in Alloc_Matrice_Double()." and "allocation failure 1 in Alloc_Matrice_Int().". The throwing-caller test should call `FailMatrixAllocation("Float", 2)` and check that it does not return, that `what()` equals "allocation failure 2 in Alloc_Matrice_Float().", and that the kind is `FailureKind::Memory`.